In FILTRI, filled network contour bands can run slowly on large networks. Working out the band levels and, when fill lines are on, tracing the lines over the bands each scan the same network on their own. The result should be unchanged: same levels, same lines, bands and lines still matching. Only the repeated work over the network should go.

Right now FILTRI calls surfaceNetworkMapLevels(plan, s.eps, work) to get the levels. Later, when s.contour.fillLinesSwitch is 1, it calls surfaceDrawNetworkLevels(plan, levels, s.eps, false, wsize, work). Both take the same `work` network, and each probably builds its own view of the network by level, so the cost is paid twice. I plan a NetworkLevelIndex, declared in network/level_index.h and built once from `work`, passed by pointer to both calls. A pointer argument lets the other callers skip it, probably with a default of null that builds the index on demand. That is less intrusive than changing every signature to take a reference.

The index has to stay alive from the level computation through the draw call, so I build it at the top of the `n != 0` block. Nothing should change `work` between the two uses; that needs a look. Both functions must accept the new argument. A test should check that levels and drawn lines match the output without an index.